Scanning long stretches of equal-length numbers (7 to 15 digits, one per line) is slower than it should be in the AVX-512 line scanner. Even inside such a run, every 64-byte block still pays for the full general classification. A run is also guessed from the length of a block's last line alone, so the run setup can be redone often on mixed input. I want a run of same-length lines to go through with as little work per block as possible, with output identical to today's. The twin search over the scanned values should also carry less per-iteration work.

Today scan_wide handles each 64-byte block the same way first. It loads it, builds the newline, digit and stop masks, clips them with from and the end, and only then tests for the run fast path. That test compares nl against run_newlines shifted by the first newline and checks that the first line's length equals run_len. When it passes, the permute tables are offset by a broadcast q, and ends are built from run_steps plus blk - p + first. So the run path still does nearly all of the general path's mask work plus tzcnt, lzcnt and popcnt. After each general block, the length of the last line alone decides whether set_run is called again. On input where lengths vary, a single long-enough line is enough to rebuild the vectors.

The cost is that per-block mask building and bookkeeping. My plan is to precompute, once per run length, a full layout for every possible place q of a block's first newline. For each q I keep a template text (a newline at each line end, '0' elsewhere), a limit (0 at newlines, 9 at digits), the two permute index vectors, the newline offsets, the newline count and the last newline's place. Then a whole block checks out with one subtract and one unsigned compare against the limit, and must give an all-ones mask. q comes straight from the pointer to the next line's start: q = s + run_len - b, which must be at most run_len. Since stride is run_len + 1 and the length is at most 15, sixteen rows are enough. I put this in a tight loop that runs before falling back to the general block code. I would rather have that than keep patching the test inside scan_wide, because the loop can hold before, the start pointer and a running offset vector in registers.

Keeping a running offset vector means scan_wide has to carry off as well, starting at blk - p and going up by 64 each block. The general path then uses off minus 64 where it used to recompute blk - p - 64. I also stop guessing runs from the last line. A run starts only when a block gives at least three lines with no odd lengths, all equal to the first entry of lens, and that length is at least 7. set_run is skipped when run_len already matches. start is still set to just past the last newline, the same value the old h-based computation gave.

Edge cases. The fast loop must only run when from is all ones, so before holds a real previous block and the leading bytes of the first line were already checked by an earlier pass. It needs a full 64 bytes before end and room for 32 more lines under SCAN_LINES. The tables become file-level static state, so run_len survives between calls. That is harmless for results, because every block is checked against the template. It does mean scan_wide probably must not run on several threads at once, and I need to check that.

In find_twins_wide I replace the iota-plus-i broadcast with a line vector that steps by 16. The two 8-lane masks are combined with kor/kshift, and the tail bzhi goes into the same expression.

Tests should compare against the scalar path. They should cover runs of every length from 7 to 15 at each starting offset, and runs broken mid-block by another length, by a stray byte, or by a 16-digit line. They should also cover a run reaching the end of input with a partial last block, hitting SCAN_LINES mid-run, and a stale run_len left over from an earlier input. For twins, they need pairs across a 16-lane boundary and n not a multiple of 16.